Restoring from the device's safety copy fails with the "no shop" message whenever the snapshot lacks the shop, even though the accompanying journal would supply it. The safety-copy restore should accept such a snapshot when the journal brings the shop. A plain backup file without its shop should still be refused.

Today `Nucleo::comprobarCopia` just forwards to `comprobarCopiaSegura` with an empty journal. That function runs `quimbo::comprobarCopia` on the snapshot, which returns `kSinTienda` as soon as `traeTienda` is false. The problem is that this happens before `aplicarDiario` runs, so a snapshot whose shop only arrives through the journal is refused too early. I don't want to simply drop the check from the quimbo side, because a user-chosen backup file with no shop should still be rejected up front. Instead I'm giving `quimbo::comprobarCopia` an `exigirTienda` flag, defaulting to true so other callers keep the strict behaviour.

Both public entry points will go through one private overload. The plain one passes true, and the safe one passes false. After the journal is applied, the overload checks `tienda` on the content itself and fails with `kSinTienda` as a file error if it is still missing. The header needs that private declaration. Tests should cover three cases. A safety snapshot without a shop plus a journal that supplies one should succeed. The same snapshot with an empty journal should fail with `kSinTienda`. A plain backup without a shop should still fail.